On the colour page, pressing Return in the RGB, alpha or material edit does nothing that counts. The typed value is neither stored nor reformatted, and no undo step is recorded until the focus leaves the field. Return should end the edit just as leaving the field does: the value is clamped and shown in its usual format, and exactly one undo step is recorded. Moving the focus away afterwards must not record the same edit a second time. Users expect Return to commit the value they typed.

Today ConnectValueEdits hooks the three value edits through WatchEditFocus. That helper hands EndEdit the text the edit held when it got the focus, and it fires when the focus leaves. Return probably isn't wired into that path at all, so the value waits until focus-out. I could just connect returnPressed to EndEdit as well. But then focus-out would compare against the old entry text and probably record a second undo step for the same change.

So I want one watcher per edit that owns the entry text. It sets the entry on FocusIn and calls the callback on FocusOut. On returnPressed it calls the callback with the current entry and then resets the entry to the edit's text, so a later focus-out sees no change. This lives in the page file as a small QObject event filter parented to the edit, instead of changing WatchEditFocus. That helper is shared, and I'd rather not change the focus behaviour of other pages without a look at them. One edge case: an edit being destroyed still sends focus-out, and by then it no longer casts to QLineEdit. The filter has to check the qobject_cast and bail out.

The test should select a row, focus each edit, type a value, and send a Return key press. For RGB the value should be out of range, to check the clamp to 255. For alpha it checks the format, and the material value is out of range too, to check the clamp to 500. Then it expects the shown text in the page's format and undo.current at 1. After focusing another widget, undo.current must still be 1. Undo should restore the project image. The list and selection get refreshed between the three cases.